ModelBatch unrolls every model part into flat triangle or line lists, so a vertex shared by several triangles is copied each time it is used. A fan or strip therefore sends far more vertex data than the model really has, and every frame's batch grows to match. The batch should store each moved vertex only once, with triangles and lines that refer to it, and still draw them in the same order. Because a list can then address only a limited number of vertices, a list that is full should be followed by a new one.

Right now Unroll walks each part and, for every primitive, pushes a freshly moved copy of each corner into the list's vertices. A five-vertex part drawn as a fan or strip therefore turns into a vertex array that lists each triangle's corners one after another, repeating the shared ones. Add(const Cache&) then copies those duplicated arrays into the frame's lists. I want each List to carry its moved vertices once, plus a uint16_t index array that keeps the order in which the primitives draw them, so that flat shading still picks the same vertex's normal.

With 16-bit indices, a list can address at most 65536 vertices. For that reason ListIn and ListFor take the number of vertices about to be appended and pass over a list with a matching key that lacks room, opening a new one instead. Add offsets each cached index by the destination's current vertex count. A single part larger than the limit can't be indexed at all, so Unroll skips it. Empty lists are now recognised by their indices rather than their vertices, and Clear and the reuse path empty both arrays.

The unroll test should rebuild the draw order through the indices and also check that there are exactly five vertices, each stored once. The batch test should add the cache twice after a clear and expect six vertices in one list. Three 30000-vertex fans should give two lists and 90000 vertices: two fit within 65536, and the third starts a new list.